Gregorian festivals show up on every year's page no matter when they began. National Day appears in 1911, and 4 April is always labelled the same even though its name changed over the decades. The calendar should show a Gregorian observance only in the years it was actually kept, under the name used in that year, so historical pages stay accurate.

Today SolarFestival takes only month and day and returns the first row of kSolarFestivals that matches. OccasionsOfDay passes d.month and d.day through from AddAllDayEvents, so the festival event for a day never depends on the year. That is the cause. The table can't say that a day's observance began in 1912 or was renamed later. The lookup needs the year, so that each row can say whether it was kept that year, and one date can then carry several rows over different spans. I'm adding the year to SolarFestival, and to OccasionsOfDay because it forwards the lookup. AddAllDayEvents already has d.year to pass, and FillNotes has day.year.

Rows for the same date must never overlap in any year. The old check that each month-and-day key was unique has to become a check, year by year, that no two matching rows are kept at once. Each row should also record where its years come from. Rows with no sourced first year keep every year. Tests should pin the first kept year (1911 against 1912 for 10 October) and the 4 April name at its change points. They should also pin a row without a start year, such as 西洋情人節 in 1900.